The plugin's state for the connection to the Nord unit is scattered across loose atomic members: whether both MIDI ports are open, the hardware model, the device id the messages carry, the id the unit last answered on, and whether a device enquiry is pending. Project recall, start-up, the parameter rules and the tests all assign these directly. Nothing records which thread writes each one. Nothing separates an id the panel chose from one the unit answered. I want this link state kept together. Each field should name who writes and reads it, and every write should go through one place.

Today the recall path assigns the members directly. It sets nordModel from kNordModel, midiIOSet from kDeviceOutSelection, and deviceId from kDeviceID. It then reads them back for the debug lines, for the resend check, and for mainTabSwitch. Start-up sets deviceId to 4 and nordModel the same direct way. runOwnRule writes deviceId when kDeviceID changes, and the tests poke nordModel and midiIOSet. The only writes that already go through a setter are setDeviceId, which an enquiry answer uses and which also sets answeredDeviceId, and setDeviceEnquiryPending, which clears the answered id. Because the remaining writes are raw, the rule behind deviceIdAnswered is easy to break. That rule says the panel choosing an id must not count as the unit answering on it.

I plan to group the fields into a UnitLink struct inside the class. It holds midiIOSet, nordModel, deviceId, answeredDeviceId and deviceEnquiryPending, with comments naming the writer and reader threads, and kNoAnswer moves beside it. Writes go through setters. setNordModel and setMidiIOSet are simple. setPanelDeviceId touches only deviceId, so a panel choice never fakes an answer. Reads go through unitLink_ inside the class and through unitLink() from outside. I keep it a named member struct rather than a separate class, because the interface overrides such as getDeviceId, synthModel and isMidiIOSet only need their bodies redirected.

In this file, recall calls setNordModel, setMidiIOSet and setPanelDeviceId. The log lines, the resend branch and mainTabSwitch read unitLink_. The order does not change: the model is read before UnserializeParams, and the port flag before the non-automated params. Elsewhere, setStartValues, runOwnRule, the resend guards, the bank menu names and the librarian and routing tests switch over. sendSysExInitialization still sets deviceEnquiryPending directly. Its comment points at setDeviceEnquiryPending for the rule that an enquiry forgets the old answer, so that spot probably needs a further look.

A test should pin down two facts. After recall or a kDeviceID change sets the id, deviceIdAnswered stays false until setDeviceId is called with that id. The restored model and port flag should also read back through unitLink() as they were stored.